Stopping a sound group "at once" silences its instances and lets them go once the driver's volume ramp has passed. That time is counted from the update calls, though, and the updates of one long frame arrive back to back before the output has mixed anything. A silenced sound can then be stopped early and cut with a click. Separately, turning music off and straight back on with "play only if not playing" starts nothing, because the silenced instance still counts as playing. Both should behave as a player hears them, and the group manager's tests should pin this down.

Today `stopGroup` hands each matching instance the driver's ramp in milliseconds. `SoundCue::stopSoon` sets the volume to 0, marks the cue `FadeSilent` and stores the ramp in `m_fadePosition`. In `SoundCue::update` the `FadeSilent` case subtracts `elapsedMs` and stops the sound once the position reaches zero. The tests follow the same model: `StopGroupRampsDownWhatIsHeard` calls `update(heldMs - 1)` and then `update(1)`, and `ASilencedInstanceStaysSilent` checks that `getFadePosition` has dropped to 20. Nothing ties any of this to what the output has actually mixed.

That is the cause of the click. A frame that takes long runs several updates of 10 ms in a row, and they can eat the whole ramp while the mixer has not yet picked up the volume change. The sound stops before its ramp down is heard. Shortening or lengthening the countdown would only move the problem. The deadline has to come from the output itself, so I will use the driver's interface. `getMixedNs`, `markOutput` and `hasMixedSince` let the cue record a mark when it is silenced and stop once that much has been mixed since. `stopSoon` then takes the driver rather than a number, and the manager passes `m_driver.get()`. A driver without a clock of its own falls back to the time passed, and a clock that stands still gives up after the ramp plus a limit, so nothing is held forever.

The second problem lives in `isCuePlaying`. It counts every instance in `m_playing`, including one that is silenced and merely waiting for its ramp. "Music Off, Music On" therefore refuses the new start. I will skip `FadeSilent` instances there. An instance fading out through `stopCue`, or through the group's policy at its maximum, is still audible, so it keeps counting.

For the tests, `TestDriver` needs a clock the test controls. It gets `mixedNs`, an override of `getMixedNs` that returns it, and an `ownClock` switch that falls back to the base implementation. A `mixAndUpdate` helper advances the clock and the manager together, as a real frame does. In `StopGroupRampsDownWhatIsHeard` I add a case "a long frame's updates at once" with a burst of ten updates of 10 ms. None of them moves the clock, so the sound must still be playing at `heldMs - 1` of mixing and stop only after the last millisecond. The paused, no-ramp and no-driver cases have to keep stopping at once. `ASilencedInstanceStaysSilent` drops the fade-position check, since that value no longer counts down. Its wait must carry on from the first stop: a second `stopGroup` returns early on `FadeSilent`, so the remaining 20 ms of mixing should release it.

Two edge cases get their own tests. In `ASilencedInstanceIsLetGoWithinALimit`, the output clock stands still in one case and the driver has no clock in the other. Using `test::waitFor` from the audio test support, the instance must still be released within five seconds, but never before the ramp in wall time. In `OnlyIfNotPlayingLooksPastASilencedInstance`, the group has one instance at most, policy 1, and fades set. After a group stop, "play only if not playing" must start a new instance while a second such call is refused. Once 40 ms are mixed, the old sound stops and the new one is the only instance left. It is fading in at 0.5 × 40/2000 and reaches 0.5 after a further 3000 ms. In the `stopCue` and policy cases no new start may happen.

The content test that uses the real driver also needs a look. It probably can no longer count milliseconds exactly, and should instead wait on the output mark.